Right now "pairing.png" only gets written when the window runs headless. With a real GTK display, the pairing code appears on screen, but nothing is written to the image folder. So a reader or script that scans the file sees nothing on a desktop machine and sees a file on a server.

Both backends should write the code image they show as "pairing.png" (mode 0600, replaced whole) into the image folder, and remove it when the image is cleared. That way the file always matches what the screen shows. Tests should confirm this on a real display, including after a refused save.

Today setImage is a pure virtual. HeadlessWindow's override stores image_, encodes a PNG with Window_EncodePng, creates the folder with AppPaths::makeDirs, saves with Cos_FileSave and logs the outcome. The GTK override only stores image_ and redraws its surface. The image folder is handed only to WindowHeadless_Create by PlatformWindow::create. So the GTK backend never learns where the file belongs, which is why a display run leaves no file behind.

Writing the file could simply be copied into the GTK override, but then the two backends could drift apart again. I would rather make setImage a non-virtual method on PlatformWindow. It stores or clears image_, writes or removes the file, and then calls a new protected pure virtual, drawImage, which each backend uses only to show image_. GTK rebuilds the surface and queues a draw. Headless does nothing, because the file is what its reader sees. The folder moves into a private member of the base class. PlatformWindow::create fills it for whichever backend it built, falling back to AppPaths::configDir() when the option is empty. This also drops the folder parameter from WindowHeadless_Create. The file-header comment and the WindowOptions::imageDir comment need rewording, since the folder no longer concerns only headless runs.

A write failure should only be logged, as headless does now. The on-screen image must still update even if the disk write fails. A null image removes the file and then redraws an empty area. For tests, the GTK display test should set the window's imageDir to its temp folder. It should then check that scanning "pairing.png" gives the same text as scanning the screenshot. After each refused save, the file should still carry the old code.